Some reports read from databases where dates are stored as "dd/mm/yyyy" text, while others hold "yyyy-mm-dd". Today those dates do not fall inside date-period filters, they show up wrongly, and they sort as strings instead of by day. Dates of both forms should work alike, whether the report reads a file or a server.

In the Rapport constructor I build m_requete from the definition's columns. Each column's field goes into colonnes, and summed ones also go into sommes. Nothing tells the query which columns are dates, so the source cannot normalise "dd/mm/yyyy" text into the program's "yyyy-mm-dd" before filtering or sorting. The cleanest fix is to record which columns are dates right where the columns are collected. I do that by checking c.format == FormatChamp::Date and adding the field to a new dates list on RequeteRapport. Each source then converts those columns consistently for filter, display and sort, instead of patching formats in the report layer after the fact. The RequeteRapport aggregate grows a field, so brace-initialised requests elsewhere need one more empty member. The test already does that.

At the same time, SourceRapport::ouvrir now returns a Lecture<bool> that carries its own error, and derniereErreur goes away. So in ouvrir I take the error from the result rather than from the source. The compter path needs the same change. The test should insert plans with mixed forms, including one carrying a time ("2003-02-28 10:20:00") and one just outside the range ("31/01/2003"). It should then check the February period, the displayed values and the day order, on both a file and a server.